The solution tests repeat the same six data columns (pKa, charge, concentration, dissolvedAs, strongBase, strongAcid) in both `solutionPh` and `chargeBalanceVanishes`. Each test declares them, fetches them one by one and builds the acid and the solution from them. Adding a field or another data-driven test means editing every copy, and a mismatch in a name or type only shows up when the test runs. I want one shared description of "a solution row" that every such test uses. The rows, the checks and the results should stay exactly as they are today.

Right now `solutionPh_data` and `chargeBalanceVanishes_data` each call `QTest::addColumn` six times with identical names and types. `solutionPh_data` then appends its own `expected`, `textbook` and `decimals` columns. On the test side, `solutionPh` and `chargeBalanceVanishes` each have six `QFETCH` lines, followed by the same two constructions: a `PolyproticAcid(pKa, charge)` and a `Solution{concentration, dissolvedAs, strongBase, strongAcid}`. Nothing is wrong with the behaviour. The problem is that the contract between a `_data` function and its test function is spelled out twice for each pair, and the copies can drift apart.

I'll put two helpers in the anonymous namespace next to `chargeSums`. One declares the six columns. The other fetches them and returns the acid and solution as a `std::pair`. The tests can then unpack that pair with a structured binding, `const auto [acid, solution]`, which reads almost as well as the two local constructions it replaces. I could have written a fixture struct or a macro instead. But QFETCH already works from inside a helper, because it reads the current test's data row through QTest and not from anything local to the slot. A plain function is therefore enough, and it keeps the file free of macros. Returning a pair is the least invasive shape: each test keeps working with the same two named objects it had before.

The ordering matters. The data rows are streamed positionally, so the shared columns must come first, and in the same order as today. `solutionPh_data` has to call the column helper before it adds `expected`, `textbook` and `decimals`. Its existing rows already list the six solution values first, so no row needs to change. In `chargeBalanceVanishes_data`, the nested loops that stream the six values stay untouched. In `solutionPh`, the fetches for the three extra columns stay inline, because they belong only to that test. The order of QFETCH calls does not matter, so it is fine that they now run before the helper.

The risk moves rather than disappears. The names and types in the column helper and the fetch helper must match each other exactly: `Doubles`, `int`, `double`, `int`, `double`, `double`. A typo in either one fails every row of every test that uses them, which is at least loud. Because the fetch helper is called from within a running test slot, a QFETCH failure still aborts the right test. The acid and solution types must be copyable or movable into the pair. They already appear as plain values elsewhere in this file, so that should hold, though a move-only member would need a second look.

No new test is needed. What has to hold is that `solutionPh` and `chargeBalanceVanishes` produce the same rows and pass with the same tolerances as before. That includes the `1e-9` pH check and the finite-pH and range bounds in the charge balance test. If a future data-driven test needs the same solution inputs, it should call both helpers rather than copying the columns again.